A program that beeps or broadcasts messages in a tight loop grows the simulated brick's sound log and outgoing broadcast buffer without limit. Over hours of running this can use up the station's memory. Both should stay bounded, and the most recent sounds should be kept.

Today BrickState::Log just pushes every SoundEvent onto the `sounds` vector. BroadcastMessage appends a frame to `broadcasts` on every call. FlushBroadcasts sends whatever has piled up no matter how much output is already waiting. Nothing caps any of this, so a tight tone loop or SendPBMessage loop grows memory without end. I will give the sound log a cap. When it is full, I drop the older half in one erase rather than one element per call, so a steady stream costs little. I count what is dropped in a new `soundsDropped` field so the loss stays visible. Log moves out of line because it now has logic.

Broadcasts get two limits. Past a byte cap, new frames are simply refused, like infrared nobody heard. The flush only sends when pending output is below its limit. Tests should check three things. A beep loop of 10,000 stays at or under the cap, counts some drops, and still ends with the 440 Hz tone. A broadcast loop keeps running while the taken output stays bounded.